The forecast command can only continue a signal with the recurrent formula, and it gives a bare line with no sense of how far the forecast can be trusted. Users want to choose the vector forecast as an alternative. They also want optional bootstrap prediction bounds at a chosen level and replicate count. The bounds must come out the same on every run, and the command must reject bad choices with a clear one-line error.

Today the CLI forecast takes the series, the window and --points, plus switches such as --no-trend and --no-harmonics that pick which parts form the signal. Its output has a forecast array, a root_modulus, and a warning when the recurrence grows. It always uses the recurrent continuation and emits no bounds. The core forecast now supports a vector method and bootstrap intervals, so the command line has to expose them as --method, --intervals and --replicates. They must be validated the same way as the existing flags.

The error cases need exact messages. --method accepts only recurrent or vector, and anything else echoes back, as in "--method must be recurrent or vector, not 'vectors'". --intervals must lie strictly inside (0, 1), so 1 fails. --replicates is bounded to 10 .. 100000, so 9 fails. --replicates without --intervals is an error rather than being silently ignored. That beats defaulting quietly, because a user who passes replicates plainly expects bounds. Each case should produce one line and a failing exit, like the other bad inputs in BadInputGivesOneLineAndFailure.

For behaviour, I extend the two-harmonics test. A plain forecast must not contain "lower", because bounds appear only when asked for. With --method vector, --intervals 0.9 and --replicates 20, the forecast at t = 239..243 must still match two_harmonics within 1e-6, since the series has finite rank. lower and upper must each hold five entries, one per point. Running the same command twice must give identical JSON, which pins down that the bootstrap is seeded deterministically.